Reading the IP address editor's text or validity from code can return a stale value: characters just typed into the current box are sometimes missing, and the read itself can overwrite that typing. Also, when the editor's window is not active, a read or update loses which box was being edited. Reads should match what is on screen, and the editing position should survive whether or not the window is active.

Text() and IsValid() ask m_rules straight away and then call Push(false), which writes the rules' state back into the boxes. If the box holding the caret has text that has not yet been synced into m_rules, the answer is stale. Push then probably writes the older value over what the user just typed. So both accessors should first Pull the box named by m_rules.CurrentCaret().Box, and only then read and Push. That box is the one being edited, so pulling only that box should be enough, but I should check that Pull is harmless when nothing has changed.

The focus problem comes from QWidget::hasFocus(). It is only true while the window is active. In an inactive window, HasFocusInside() reports false, so Push treats the control as unfocused and the window no longer remembers the right box. I will compare against window()->focusWidget() instead, both in HasFocusInside and in Push's check before setFocus. That value keeps the last focused child even while the window is inactive. window() always returns a widget. focusWidget() can be null, and searching m_boxes for null just returns false. A test should type into a box without syncing, then call Text() and IsValid() and expect the typed characters to count and stay in the box. It should also deactivate the window, run the same calls, and check that the window's focus widget and the caret are still on the same box.